The key-management main window already knows whether a key has a fingerprint sensor, but the fingerprint page does nothing useful. Users cannot see how many fingers are enrolled or pick a finger to enroll. They cannot delete a finger, unlock with a fingerprint, test or learn a finger, or log on by fingerprint. The page should work fully on keys with a sensor. It should show per-finger pictures and follow the login state of the selected key. It should report SKF results clearly, so fingerprint keys can be managed from the tool.

Today the main form has `FingerSupported` and `FingerVein` flags and an `AcFingerlogon` action that `RefreshKeyList` hides. Tree node 3 switches to `PageFinger` when `FingerSupported` is set. Nothing fills that page, though, and nothing acts on it. The header declares remote-unlock handlers and a `createUnlockActions` helper, but nothing for fingers. I want the fingerprint handlers to follow the same shape: public `Ac…Execute` methods, a private `createFingerActions` called next to `createCertActions` and `createUnlockActions`, and a refresh method that takes the SKF `FingerUserType`. The SKF wrapper `m_skf` already owns the application handle, so the finger code goes through it. It does not talk to the library directly.

The page needs state: `UserFingerCount` for the enrolled count and `SelectedFinger` for the one clicked. It also needs pictures for each finger. I load those once in `InitialiseMainWindow` from a resource folder, into a `FingerPictures` member with a const accessor. Test, learning and logon all share one precondition, so I put it in a single `fingerActionAllowed` check instead of repeating it. Result codes go through one `reportFingerResult`. Changing fingerprints needs an SKF login separate from the token login. So `AcLoginExecute` also selects the application and verifies the PIN, and logout clears the secure state. `selectedKeyLoggedIn` lets the update handlers gate on that. `DetectFingerSensor` runs during the key-list refresh, and the new captions go into `ApplyTexts`.

Edge cases: a key without a sensor must still fall through to the remote-unlock page. Switching keys has to refresh the page for the new key. A deletion may fail part way. Tests against the fake SKF library should check that deleting asks for the right fingers (the fake records them, with 'A' for finger 10). They should also check that a scripted delete failure is reported, and that the logon action's enabled state follows login.